When a researcher's raw experiment has a parameter file whose name differs from the set's, loading that same file again through "Open PAD/PAR file" reports that it is named for another set. It is the experiment's own file, so it should reload without that complaint or question.

ParameterFileDifference takes the set name from open.m_strParFile and the file's own name from path, both via KZ_GetFileName. It adds the "it is named for the set %s, the experiment is the set %s" part whenever the set name is non-empty and the two differ case-insensitively. That works when parameter files are named after their set. It misfires when the experiment's own file has some other name, such as Run7.pad. The name comparison cannot tell a foreign file from the one the experiment already uses.

I will first check whether path is the very file in open.m_strParFile. I compare both full paths after plat::NormalizeSeparators and plat::ToLower, so slash direction and case do not matter. A re-read then skips the naming complaint. Any other differences still get reported. Comparing full paths instead of dropping the name check keeps the warning for a truly different file. The new include is for FileSystem.h. The raw-experiment test should rename Cube.pad to Run7.pad and expect no question when it is reopened.